Opening an archive with a very large central directory takes far more memory than the directory itself. The whole directory is read into memory at once, and every entry then keeps its own copies of its name, extra data and comment, a decoded name, a date object and, for a damaged entry, a message string. At the directory size limit this is several times the directory held at once. Opening should need little more than a compact copy of what the entries keep. Listing, dates, names and refusal messages must stay the same.

Today `readDirectory` allocates a buffer as large as the whole central directory, which may be up to `kMaxDirectory`, reads it in one call, and walks it. For each entry it builds a `ZipEntryRecord` holding a decoded `QString` name and `QByteArray` copies of the raw name, of the extra data with its ZIP64 block removed, and of the comment. It also holds a `QDateTime` built by `dosToDateTime` when there is no extended timestamp. The header check later fills `refused` with a string made from the name. Every entry therefore carries several separate heap allocations, and until the loop ends the raw buffer sits next to all of them.

Peak memory is the full directory plus per-entry overhead that can exceed the bytes it describes. The names are also decoded eagerly on open, even when the archive is only listed or tested. I want the directory read in windows of a few megabytes. Each entry's fixed fields go into a small head struct, and its raw name, kept extra and comment go into a packed store with a single `append` call. Names are then decoded only when asked for, the date is stored as a DOS value or Unix seconds plus a tag, and a refusal is stored as an enum whose text is made on request.

The code suggests a simpler path: keep the whole buffer and point `fromRawData` views into it. I am not taking it, because that pins the entire directory for as long as the archive stays open. `withoutZip64Block` also allocates a fresh array per entry. I will strip into one reused buffer instead, and keep the public function as a thin wrapper over the same helper.

The window logic needs care at its edges. `bytesAt(at, n)` rereads starting at `at` whenever the requested span falls outside the window. It reads at least `n` bytes, so a record longer than the window still fits, and it caps the read at `directorySize - at`. The length check comes before the second, full-record call, so that cap never cuts a record short. A record straddling a window boundary simply triggers a reread, and the window is dropped after the loop. DOS validity must use the same date and time checks that `dosToDateTime` did, and an extended timestamp must still win over the DOS date. The count-open case (`0xFFFF` without ZIP64) and the trailing-bytes check must keep working.

Other code has to follow. The record type moves into the new directory header. Callers use `head(i)`, `record(i)` and `nextRawName`. The local-header scan reads each raw name in order, and uses `rawNameSize` for look-ahead. `decodeName` takes a view, which probably needs a `HostText(data, size)` overload. The state's name index has to decode names itself. `ZipArchiveEntry` keeps the DOS or Unix time and derives its dates from it. `resetToClosed` should release the memory at once. `dataRange` reads `refusedText` from the record, and that text must match the old messages, including the entry name.

Tests should cover a directory larger than one window with a record straddling the boundary, and records with long names, extra data and comments. They should check ZIP64 blocks stripped from the kept extra data, with a truncated block dropping the rest. Dates need cases for the extended timestamp, a valid DOS date and an invalid one. Refused entries should still be counted with unchanged messages, and reopening with `keepMarks` should still carry the replaced and failed marks.